S3_deinitialize tears down libcurl's process-wide state even though the YouTube download and WebDAV code also use curl. Shutting down S3 can therefore break transfers those protocols still have running or start later. libcurl's global setup should be done once and stay live for the whole process, no matter which protocol starts or stops.

Right now S3_initialize calls curl_global_init with CURL_GLOBAL_ALL, and S3_deinitialize calls curl_global_cleanup after ReleaseThreadConnections. HttpFileTransfer::InitCurl initializes curl its own way, through a function-local static. WebDav::WebDav does it through a std::call_once with CURL_GLOBAL_DEFAULT. That is three uncoordinated owners of process-global state. Only S3 cleans up, so ending S3 can pull libcurl out from under WebDAV or YouTube transfers.

I'll put a single once-only helper, CurlGlobalInit, in a shared protocols/curl header and call it from all three places. Its boolean result still lets S3 return S3StatusInternalError. S3_deinitialize keeps releasing its thread connections but never calls curl_global_cleanup. Adding reference counting instead would be fragile because the other protocols have no paired teardown. Tests should check that S3 can be initialized, deinitialized and initialized again. They should also check that a WebDAV or HTTP transfer still works after S3_deinitialize. I still need to check what flags CurlGlobalInit passes, since S3 used CURL_GLOBAL_ALL.